Upgrading an ORV 3 with a program image today can send the instrument into its boot loader and start erasing even when the image is unsound. This happens when the image would erase or program the instrument's own boot loader region (0x20000-0x27FFF on a 512 KB unit), when it starts below the first address the erase command handles by blocks, or when its erase block is larger than the instrument's memory. Such images should be refused before anything is sent. The user should get a message that names the addresses involved. The instrument should stay in its program with its flash untouched, because a broken boot loader leaves the instrument unrecoverable.

The upgrade path already refuses some images before any write. The existing test RefusalsComeBeforeAnythingIsWritten checks that no erases happen in that case. But nothing stops a program image whose erase-and-program span reaches the boot loader, or one that starts below 0x02000, where the erase codes name whole sectors. The boot loader's location is not written in the image. It follows from the instrument's memory size: it is the region of the largest flash image that memory takes, so 0x20000-0x27FFF for 512 KB. I want one check, shared by the compatibility code and the upgrade, that returns a refusal text or nothing. StartUpgrade should show that text with the usual prefix and return nullptr before it puts the instrument into its boot loader.

The span to compare is not just the image's bytes. It is rounded out to whole erase blocks, because an image that ends below the region can still have a last block that reaches into it. An erase block as large as the memory is allowed by the size rule, yet it still covers the region. An erase block larger than the memory has its own message. Images that sit right below or right above the region, or that fill exactly the first block at 0x2000, must still load. The simulator should guard the region too, so that a slip in the host check would show up as exception 3 and command error 103 rather than passing silently.

For this file, the test feeds three bad images through StartUpgrade: one over the boot loader, one starting at 0x400 with 0x400 blocks, and one with a 0x80000000 erase block. Each has the answer Yes queued. The test checks that StartUpgrade returns nullptr and that no write is sent. It also checks that the wait cursor is off, that the last prompt starts with the usual prefix followed by "The program image", names the addresses, and says "Nothing was sent to the instrument." After all three cases, the simulated ORV must have seen no writes or erases, must not be in its boot loader, and must have unchanged flash.